The level follower that tracks the oversampler's operating point sits on a per-sample loop-carried dependency. Each new value waits on a comparison before its multiply, which lengthens the critical path and slows the inner loop. It should compute exactly the same result with a shorter dependency chain.

Today `follow` first chooses the coefficient by testing `value > follower`, then multiplies `(follower - value)` by it and adds `value`. The follower feeds back into the next call, so on every sample the chain runs compare, select, multiply, add. The select sits in front of the multiply and makes the loop-carried path longer than it needs to be. My plan is to form the gap once and compute both candidates, `value + gap * attack` and `value + gap * release`. Both can start as soon as the gap is ready. Only then do I pick one with the same comparison, so the compare overlaps the multiplies instead of coming before them.

The arithmetic of each branch is unchanged, so results should match bit for bit. That holds as long as the compiler does not contract the two forms differently into fused multiply-adds, which I should still check under the build flags. When `value` equals `follower`, both branches give the same result anyway. A test should feed rising, falling and equal steps and assert the outputs are identical to the old formula. I also need to update the comment to explain why both branches are computed.